The test helper that writes lossless JPEG 2000 always produces a single tile. Tests and benchmarks of how downloads are checked for where a picture ends need JPEG 2000 files with several tile-parts, and they have no way to make one today. The helper should also be able to encode in square tiles of a chosen side.

Today Jpeg2000 takes the image, a choice between a JP2 box and a raw code stream, and the number of resolution levels. It hands these to OpenJPEG and never sets a tile size, so the encoder writes the whole image as one tile. The new tests need more than that. One sets the last tile-part's Psot to 0 so it runs to the end marker, and that case only means something when there are several tile-parts before it. Cases like this call for tiled streams.

I'll add a trailing tileSide parameter that defaults to 0, meaning one tile. Callers that already exist stay as they are. When tileSide is above 0, I set params.tile_size_on and make cp_tdx and cp_tdy equal to tileSide, which gives square tiles and no new type. The header comment needs to describe the new parameter. A test should confirm that a tiled stream still decodes to the same pixels and holds more than one SOT marker.